The main thread can stall on its first synchronous dispatch to a serial queue whenever another thread happens to be loading a shared library at that moment. Its first use of the per-thread "which queues are running here" bookkeeping has to wait on the dynamic loader's lock. The main thread should never block on unrelated library loading, so `isCurrent()` and nested running must keep working without that dependency.

Today the set of queues running an item on a thread lives in `runningQueues`, a `thread_local std::vector<const SerialQueue*>`. `RunningMark` pushes onto it in its constructor and pops in its destructor, and `isCurrent()` does a `std::find` over it. Because the vector has a non-trivial destructor, the runtime registers that destructor the first time the thread touches the variable, and that registration goes through the dynamic loader's lock. So the main thread's first sync can sit waiting while some other thread is in the middle of loading a library.

The fix is to keep no thread_local with a destructor at all. Each `RunningMark` already lives on the stack for exactly as long as its item runs, so it can carry its queue and a pointer to the previous mark. A single `static thread_local const RunningMark*` then holds the innermost mark. A raw pointer is trivially destructible, so nothing gets registered. The constructor saves the old innermost and installs itself, and the destructor restores it, which gives the same strict LIFO nesting the push and pop gave. `isCurrent()` walks the chain from innermost outward. I delete copy and assignment so a mark can't be duplicated and break the chain. `<vector>` and `<algorithm>` are no longer needed. A test should cover nested sync across two queues, where both report current inside and neither does after unwinding. It should also cover an item that throws, where the destructor still restores the chain.